Frequency sweeps leave some cores idle near the end. This is worst when other programs are using the machine at the same time. One slow solver process then keeps the whole sweep waiting while the other processes have already finished their share. The sweep should keep every process busy until the band is complete.

In NecAnalysis::sweep, the frequency list is split into interleaved chunks. Each chunk takes every n-th frequency, so the whole band fills in from the start. The number of chunks is min(frequencies.size(), 2 * runner->limit()). With only two chunks per process slot, each chunk is long. If the OS schedules one process slowly because other programs hold the cores, its large final chunk becomes the tail of the sweep while the other slots sit empty. Smaller chunks give finer load balancing. A slot that finishes early picks up another short chunk, so a slowed process delays less work.

I'm raising the multiplier from two to four rather than going to one frequency per chunk. Each chunk still pays process start-up and deck-parsing cost, so this is a middle ground. The min against frequencies.size() still caps chunks for short sweeps. sweepChunksLeft and the progress total follow from chunks and frequencies.size() as before. A test should check that the chunk count is min(N, 4·limit) and that every frequency is covered exactly once.